The check plugin reports its results only as Nagios text and perfdata. We want it to also be able to write its metrics for node_exporter's textfile collector, so Prometheus can scrape per-log state, lines walked, log age and error counts alongside the usual check output.

Today a LogOutcome carries only the state, the harmless log name, the text and the perfdata string. The numbers a metrics file needs (lines walked, age, error lines) are in the PluginVerdict, but VerdictOutcome turns them into text and drops them. Parsing them back out of the perfdata would be fragile. So I add lines, age and errors to LogOutcome, each defaulting to -1 for unknown. VerdictOutcome fills them from the verdict, and errors only when verdict.counting is set. FailureOutcome then keeps the -1 defaults without any change.

A metrics writer will probably need to escape label values by UTF-8 character, as Harmless does. So I expose the file-local CharacterSize as Utf8CharacterSize in the header instead of duplicating it. The check can then copy these fields into per-log metrics, and unknown logs stay UNKNOWN with -1. Tests should pin down that a failed log keeps all three at -1, that errors stays -1 without count thresholds, and that age stays -1 without -a.